Now that the card library writes only the card pages whose bytes differ, the card-fault test no longer proves its point. Writing an image the card already holds may reach no write at all. The test should still show that a card write fault fails with its errno and is then used up.

Today CardFaultsFailWithTheirErrnoAndAreUsedUp arms both faults first: "card.write" with EROFS and "card.read" with errno 0, which surfaces as EIO. It then calls write_out_KVT(&kvt_image, 8) before any read. The library now programs only the pages that hold a changed byte, plus a record slot. If kvt_image already matches what is on the card, that write probably programs nothing. Then the fault is never reached and the EROFS expectation cannot be trusted.

I keep the read checks as they are and run them first, so kvt_image holds what the card reads back. Then I set hdr_version to kvt::kImageVersion, so the first 8 bytes hold a real change in page 0. Only after that do I arm the write fault. The test should pin down two things: the first write_out_KVT fails with EROFS, and the second succeeds, because the fault is spent.